Standard output can lose text or come out of order. Output written just before standard error appears after it. Nothing promises a flush when the program returns from main or calls std::exit. A reader that returns nothing forever can hang ReadAtLeast. All of this should be fixed and documented in the header.

Today the header only says that Stdout() is buffered and written out at Flush() and at exit. It says nothing about ordering against Stderr(), which is unbuffered. So a program that prints progress to stdout and then an error to stderr can show them reversed. "At exit" is also vague about which exit paths count. ReadAtLeast loops until min bytes arrive or EOF. A reader that keeps returning zero bytes with no error never reaches either, so the loop never ends. I want ReadAtLeast to give up with ErrNoProgress() in that case. Stdout should also flush when its buffer grows large, and before any write to standard error. Flushing on every write would be the other option, but it throws away the buffering.

The guarantees have to be stated. Both std::exit and return from main flush. A closed pipe or other write failure drops the text quietly instead of failing at exit. Flush at exit probably depends on Stdout() being built early. So a start-up routine, base::Init() run once through BASE_STARTUP_ONCE, builds the sentinel errors and both writers. Tests should cover several cases. Interleaved stdout/stderr writes must keep their order. Output must survive std::exit. Writing to a closed pipe must be silent. A reader that returns zero bytes with no error must end in ErrNoProgress(). The exact count of empty reads allowed before giving up still needs deciding.